The station host hands the panel whatever sits at DectDB/TLV.db. A folder, a non-SQLite file or a foreign product_data_new table makes the panel lose every product or end the process. A locked file shows up as a bare "cannot read" warning. These cases should be refused or reported clearly, with meaningful exit codes.

Right now exec() starts the panel over the database file without looking at it first, and the exit contract in the header reserves 3 for rows that cannot be read. queryNumber only logs a warning and returns -1, and printSummary has no reason to show. So a locked file turns into an odd number or a bare failure. I want a check before the panel opens the file. An unusable file (a folder, text, or a table lacking uptime, pid, barcode) exits with 2, names the path, and leaves the file and its directory untouched. So the file is inspected before seeding or opening, and the panel's own handling is not relied on.

Unreadable rows fold into exit 1. printSummary takes the reason as a string and prints it in place of a negative count. queryNumber gets a busy timeout, so a short lock is waited out. Tests cover each unusable kind, including a WAL file whose snapshot must stay the same, plus an exclusive lock held for the whole run.